The book's read calls (the note list, customer names, last item for a customer, payments, the number format) return plain values and leave any failure in a shared last-error slot. A caller who forgets to check that slot takes an empty result for "nothing there", and one call's error can be mistaken for another's. Each read should carry its own success flag and reason with its value. A note's total should be exact money in fen, not a floating yuan. Customer names should be matched by the same rule used elsewhere. Saving a file under a new number should replace that file's record.

Today each read on NoteBook goes through impl_->Done or impl_->Fail. The reason is parked in state that LastError() later exposes, and the caller gets an empty vector or nullopt either way. The command-line code for the list and payments CSV shows the cost. It calls book->List or book->Payments, then has to remember to ask book->LastError() before trusting the empty result. The tests carry a similar check: one asserts LastError() is empty after a run of LastItemFor calls. The error belongs to the call that failed, so I want it to come back with that call's result, not sit on the book.

My plan is for every read to return a small result that carries ok, why, and value. The store reads go through a helper that wraps the store's bool and reason. The date check in List, which is a validation failure made up front, returns a failed result with the "日期有误：" message. That keeps the present message text and which date it names. I prefer this to keeping LastError alongside the new result, because two channels for one failure would drift apart. The callers in the CSV commands switch to checking ok and printing why. The tests read .value.

While touching these reads I want customer names handled by one rule. LastItemFor, List and Payments should pass the name through CustomerName before asking the store. A name that trims to nothing is no customer. LastItemFor and Payments then return an empty, successful answer without asking the store, as LastItemFor already does for an empty customer or dimensions. List needs more care. An empty filter customer means "all customers", so I only short-circuit when the caller gave a name that normalises to empty. I should probably check that CustomerName is what recording a note and a payment already use, or matching will differ.

The note total changes from a double to Money in fen. In the test the first note's 4.5 becomes 4 * kMoneyScale + kMoneyScale / 2. The list CSV prints it with book::MoneyDecimal in place of ShortestDecimal. Where the SQLite store reads the total column as a real, I round it with std::llround after scaling by kMoneyScale, so a stored total whose scaled value falls just short of a whole fen does not land one fen off. That needs <cmath>. Other places that build or compare NoteSummary totals, such as the statement code and the server store, still need a look so that they agree.

For tests, every existing call moves to .value, including GetNumberFormat().value.prefix. The server tests need the same treatment for List, LastItemFor and Payments. The assertion on LastError() goes away, since there is no such state to check. In the replacement test I add a case the current one does not cover. After draft.qgd has taken the number N2, saving it again under N3 must leave one record for that file, so 王五's list reads N3 then A1, not three entries. This pins the rule that one file holds one note.

Further tests are worth adding. A bad date in the filter should give ok false with the date in why. A whitespace-only customer should give an empty, successful list. Both stores are parameterised through Stores, so each of these runs against the file book and the server book alike.